Time windows are passed around as loose pairs of optional instants, a "from" and a "to". Each caller writes std::nullopt, std::nullopt for "all time". The half-open rule, since inclusive and until exclusive, is copied by hand in several places. Plan-limit summaries, analysis summaries, buckets, gap groups and the reference sections should all take one window value that owns that rule. "All time" should become the natural default. The point is to keep the periods from drifting apart and to make call sites and tests easier to read.

Today PlanLimits::summary takes the samples and then two std::optional<Instant> bounds. Analysis::summary, buckets and gapGroups take the same pair. Each analysis source file has its own anonymous inWindow helper, which checks (!from || t >= *from) && (!to || t < *to). bucketKey goes through a pair-typed Window. ReferenceSections holds a ReferenceWindow that mixes the bounds with a FixedOffset, and it reaches into m_window.tz for days, months and ISO strings. The cause is plain duplication: the rule that a period is half-open lives in several copies, and nothing ties the two optionals together.

I will make TimeWindow the single carrier for the bounds, with a contains(Instant) method. Every function that took from/to will take a const TimeWindow&, and in Analysis it defaults to an empty window so that all time is simply summary() or buckets(grouping). I keep the timezone out of the window on purpose. ReferenceSections gets FixedOffset tz as a separate constructor argument and stores it as m_tz, because a window is about instants and has nothing to do with how they are laid out on a calendar. Keeping the local inWindow copies as thin wrappers is the other option, but that would leave the rule duplicated, so I remove them.

The test for PlanLimits::summary has to move to brace-initialised windows: {} for all time, {s(10), s(30)} for both bounds, and one-sided forms with std::nullopt on the open side. It should still cover the existing edges. A start exactly at a sample includes it, an end exactly at a sample excludes it, an empty window {s(20), s(20)} gives nothing, a start past the last sample gives nothing, empty samples give nothing, and latest follows the given order. The real-data test should switch to the default-argument calls and expect the same totals as before.